Trimming text is implemented three times. The INI file reader and the update control file parser each keep a private helper that strips only spaces, tabs and carriage returns. The general `TrimText`, which sits next to `RemoveWhiteSpace`, strips every blank and control character. Keys, section names and values can therefore be trimmed differently depending on which file reads them. I want one trimming routine with one definition of "blank" that every parser uses, so their behaviour stays consistent and a fix only has to be made once.

The INI code and the update control parser each define an anonymous-namespace `trim`. It looks for the first and last character outside " \t\r" and returns the span between them, or an empty string when nothing is left. `TrimText` is declared beside `RemoveWhiteSpace` and walks inward from both ends. It skips any byte whose unsigned value is at most a space, so newlines, vertical tabs, form feeds, NUL and other control bytes go as well. Bytes of 0x80 and above count as text because of the unsigned cast, so UTF-8 sequences at the edges stay intact.

I don't want to copy `TrimText`'s logic into the parsers, and I don't want them to depend on the whitespace-removal unit just for trimming. So I'll move `TrimText` out into its own small header and source pair, delete both local `trim` copies, and call `TrimText` everywhere they were used. In the INI code that covers section headers, keys, the value passed to `parseInt32`, and the blank-line check that moves `sectionEnd` in `WriteInteger`. The old declaration and definition come out of the whitespace unit. The test file gets the new include, and I still need to check every other `TrimText` caller for the include it now needs.

This is a small widening of behaviour. A key, value or header with a trailing form feed or other control byte now matches where it used to fail. A line made only of control bytes now counts as blank in `WriteInteger`. Empty input still yields an empty string. Tests should cover `TrimText` on empty and all-blank input, control characters at both ends, interior spaces being kept, and high bytes at the edges being kept. They should also check that an INI value padded with tabs and carriage returns still parses.